When a drawing is slow to render, the navigator renders the tiles around the view, and re-renders partly drawn tiles with bigger budgets, from the event loop. While it does, the GUI thread blocks, so panning, zooming and other input stutter after each costly view. These renders should run while the GUI stays responsive. A render that a view or drawing change makes stale should be dropped, and code that changes the drawing must not race with a render. Separately, "fit to size" should frame what is actually drawn, not entities on layers that are off or frozen.

Today renderAheadStep takes a batch from fRefine or fAhead and calls renderTiles synchronously. That spreads the tiles over renderPool's threads but then blocks the GUI thread until all of them are done. Refinement is the worst case because it reruns tiles at up to kRefineBudget. The code comment justifies this: the drawing is only read while the GUI waits, "so nothing can change it under their feet". That guarantee is the real obstacle. If I move the work off the GUI thread, I need another way to keep writers away from the drawing while workers read it.

My plan is to keep renderTiles for what a frame waits for, always at kFrameBudget. A new job type, TJob, runs the ahead and refine batches on a separate backgroundPool. The job holds the drawing pointer, the generation, the keys, the budget, the images and stats, atomic Next/Cancel/Failed, and a mutex and condition variable counting running workers. The last worker to finish calls RemoveReader and posts deliver back to the GUI thread. Only then does it notify, so a destructor waiting on the job knows the post has happened. renderTile takes a cancel pointer through TRenderOptions::Cancel and returns the full TRenderStats. That gives me Visits, so I can count fVisitsWaitedFor for frames only.

I use a second pool instead of sharing renderPool because a cancelled job must never queue behind another view's job. With room for four times renderPool's threads, waiting for a cancelled job takes only as long as its renderer needs to see the flag. I also replace the QSemaphore in renderTiles with a std::mutex and condition variable, because the thread sanitizer cannot see the futex. The same reasoning is why each worker takes the job lock once before reading.

Cancellation has several entry points. setView cancels without waiting, since the drawing is unchanged and the results are merely stale. SetDrawing, InvalidateDrawing, the destructor and StopRendering cancel and wait. Rotation changes call fDrawing->StopReaders(), and the drawing's Invalidate already does. deliver discards a job that was cancelled, or whose drawing or generation no longer matches, and counts it in fAbandoned. A failed job clears the queues, so the failure comes back when a view needs the tile synchronously. deliver also has to tolerate being called twice, once by FinishRenderingAhead and again by the queued event, hence Delivered. renderAheadStep starts nothing while a non-cancelled job is live, and deliver restarts the timer. FinishRenderingAhead becomes a loop: wait for and deliver every job, step, repeat until the queues are empty. RenderingAhead must also count jobs in fJobs.

For FitToSize I split the rotation maths into a static turned(rect, rot) helper. I then zoom to DrawnExtents of the current layout when that rect is valid and non-empty, and fall back to Extents otherwise.

Tests should check that a costly view, such as a dense array zoomed in or deeply nested blocks, paints within about nine tiles' frame budget of visits. They should also check that the workers then finish with no incomplete tiles, that VisitsWaitedFor does not grow afterwards, and that the result matches a full render. Further cases: a view change mid-job raises RendersAbandoned, and destroying the view mid-job neither hangs nor crashes.